The damaged-file tests for the tree reader take up more room than they are worth. The small own-format sample file is spelled out one line per source line. Truncation, random byte damage and binary garbage sit in three separate tests that each repeat the same setup. A few assertions bind temporaries only to use them once or twice. I want this file shorter and easier to scan, in the same spirit as the other reader, writer and page tests. Every case it checks today must still be checked with the same expectations, so the crash coverage of the reader stays as it is.

Today `SmallOwnFile` builds the sample with `CrLfJoin` over a long list of one-line strings. `EveryTruncationReadsWithoutCrashing` reads every third prefix of that sample. `RandomByteDamageReadsWithoutCrashing` runs 300 rounds of 1 to 12 random byte overwrites from an `mt19937` seeded 20261206. `BinaryGarbageIsNotAGedcomFile` feeds 5000 random bytes from a generator seeded 7 and expects `kNotGedcom`. Every case finishes with `ExpectConsistent`. The file is correct, just long. The other test files are being tightened the same way, with '|'-separated record strings and `string_view` loops, so this one should follow.

For the sample I will write one string literal with the `\r\n` separators inline, grouping the lines roughly one record per source line. The last line is "0 TRLR" with no trailing CRLF. That matches what `CrLfJoin` returns only if it puts separators between lines and not after the last one, so I need to check `CrLfJoin` before relying on it. If the bytes change, the truncation lengths change, and so does which offsets the damage can hit. I could borrow a '|'-splitting helper like the ones in the other files. But this file needs only one sample, and a plain literal needs no helper.

The three crash tests share a theme: damaged input must not crash the reader or leave the store inconsistent. I will merge them into one test, `TruncatedOrRandomlyDamagedFilesReadWithoutCrashing`, that runs the truncation loop, then the damage rounds, then the garbage check. The change count moves straight into the loop header, counting down from `1 + random() % 12`. The generator is still seeded 20261206, and each round still draws the count, then alternating byte values and positions, so the damage sequence stays the same.

The garbage part is the edge case. If it reuses the one generator instead of a fresh one seeded 7, its 5000 bytes come from the stream after the damage rounds. That is a different byte sequence than before. The property under test is that random binary data is not taken for GEDCOM, and that should hold for any such stream, so I accept the change. Still, the merged test now depends on the garbage part's `kNotGedcom` verdict. If that ever fails, the failure shows up under the merged name, and one test now covers three things. That is the price of merging, and it is small here.

The other edits are cosmetic. In `HugeAndMalformedPrivateLines` I will drop the `IndividualRecord*` local and call `t.store.individual(1)` directly in the `ASSERT_NE` and the `todoText` check. The `ASSERT_NE` still returns early before the dereference. In the too-many-records test I go the other way: the message record is used three times, so I bind `over.ui.records()[0]` to a const reference once the size assertion has passed. The caption "*** Too Many Records ***", the full text and `platform::Icon::kStop` stay exactly as they are.

No production code changes, and nothing else in the project should depend on test names in this file, though the build's test lists are worth a quick look. The expectations pinned down stay the same. No prefix taken in steps of three, and none of the 300 damaged copies, may crash the reader or break record-list consistency. 5000 random bytes must give `kNotGedcom` with a consistent store. Huge private lines still read with no todo text, and the oversize file still ends with the exact stop message.